When the decoder cannot keep up, playback looks broken. Every picture that arrives late is dropped, so a decoder that stays behind leaves the same picture frozen on screen while the sound plays on. When it falls far behind, it jumps to a key picture it can reach before that picture's time. That can mean waiting on a far-off picture, or a frozen screen while decoding starts again. On a busy machine, playback should still show pictures, fewer but at an even pace, and stay close to the sound rather than freezing.

Today two rules decide what a slow decoder shows. In fillNextPicture and step, any picture more than `lateness` behind the clock is thrown away. Once the decoder's lag passes `keyPictureLag`, keepUp either leaves out unreferenced pictures or calls skipToKeyPicture. That jumps to a key picture within `keyPictureReach` which the decoder is thought able to reach before its time. flushDecoder drops the decoder's state and records when, through `flushedAt_`. decodeNext then measures how long the first picture takes to come back, into `restartMicroseconds_`. The trouble is that a decoder running steadily a little behind has every picture dropped and shows nothing. A skip aimed well ahead leaves the old picture standing through the restart and the wait for its due time.

For the first rule I let a late picture through, converted like any other, when two things hold. No later picture is already due, and the picture on screen has stood at least `longestLeftOut`. That check is showsLate. The screen then changes every so often and evenly, not never. The check needs to know when the screen last changed, so PicturesAhead gets pictureShown and shownFor behind its mutex. showAhead reports only pictures that carry an image. In fillNextPicture there is no later time to compare, so it passes none.

For the skip I want a key picture due about when the decoder can actually deliver it, at most `keyPictureEarly` before that, rather than any key picture within reach. The estimate rests on packet times, not on a flush stopwatch. `sentUntil_` holds the latest packet time sent since the decoder last started afresh. A `Skip` records when the skip was made, the last packet time passed before it, and the key picture's time, and `skipTakes_` keeps how long the last skip took. packetTime converts a packet's timestamp to microseconds from the first picture. flushDecoder goes away. seekTo flushes the decoder directly, sets `sentUntil_` to the lowest value and clears any pending skip, so a seek never inherits a skip's timing.

Tests should pin down three things. With a decoder that stays behind, pictures keep appearing with gaps no longer than about `longestLeftOut`. A skip lands near the clock, never far past it. Pictures still follow the sound as a device holding some of it plays, including after a pause.